When we save a picture as JPEG, the EXIF data holds only the orientation, so the date the photo was taken is lost. Callers that know that date should be able to have it written into the EXIF block as the local capture date. Then other apps can sort and show the picture by when it was taken.

Right now JPEGCodec::encode takes a bitmap, an orientation and a quality. It builds the EXIF block with ExifSegment::make(orientation), so orientation is the only thing it can write. ImageCoder::encodeJPEG passes the image's orientation and the quality straight through, so a caller holding a capture time has no way to get it into the file. I'll add an optional seconds-since-1970 value to JPEGCodec::encode and to ImageCoder::encodeJPEG. Both default to nullopt, so existing callers compile and behave as before. The value gets forwarded to ExifSegment::make.

ExifSegment::make has to accept the optional date and turn it into a local date tag. That is where the real work is. With no date, it should still emit exactly the orientation-only segment it emits today. Tests should check three things: a given date comes back as the expected local EXIF date string, leaving it out adds no date tag, and orientation is still written in both cases.